Level geometry never loads. The "BSP " and "JSP " read callbacks hand back nothing with a converted size of 0, so every world and level-geometry asset comes out empty. A scene's floor therefore cannot be real level geometry. A JSP arrives split into several pieces, and those pieces need to be put back together into one usable header. A loaded BSP should give a usable world.

Spline path ("SPLP") records are passed through unchecked. Nothing stops code from reading id lists that run past the end of the record's bytes. These records need bounds checks and a way to read their counts, ids and named assets.

Right now `BSP_Read` and `JSP_Read` both set `*outsize` to 0 and return null, and `JSP_Unload` does nothing. The header comment says the reader keeps a result only when both the stored and the converted size are non-zero. So every BSP and JSP asset is dropped as empty, and the environment has no geometry to work with. `zAsset::spline_path::init` returns `indata` with `insize` and checks nothing. Any later code that trusts the counts at offsets 12 and 14 could walk past the end of the record.

For BSP, the data is a RenderWare chunk stream. I open a memory stream over `indata` and `insize`, find the `rwID_WORLD` chunk and read it with `RpWorldStreamRead`. Then I close the stream and report a size of 4. There are two early returns with size 0. One is when the data is null or the stream fails to open. The other is when no world chunk exists; in that case I close the stream first. I also print progress and each failure point with `OSReport`. This makes a pack that fails to load easy to place from the report output.

JSP is harder because one JSP is spread across several pieces, and `xJSP_MultiStreamRead` merges them. I keep one file-scope header pointer that is being built across calls. While that header has no `nodeInfo`, the JSP is incomplete. Returning null at that point would be wrong, because with size 0 the reader treats the piece as empty. Instead, an incomplete piece gets a single shared static placeholder with a non-zero size of 44, so the reader keeps it. The piece that completes the header gets the header itself with size 4, and I clear the pointer so the next piece starts a new JSP. A piece that `xJSP_MultiStreamRead` refuses gives null and 0. I expose `JSP_Placeholder()` so other code can recognise the placeholder without reaching into this file. I considered allocating a separate stub for each piece, but one shared constant is enough and there is nothing to free.

Unloading needs care. If a pack closes while a JSP is still being built, because its last piece never came, unloading a placeholder must destroy the half-built header and reset the pointer. Otherwise the next pack's pieces would be merged into stale data. The placeholder itself is never freed. A complete header is destroyed with `xJSP_Destroy`. The matching environment side also has to change. `iEnvLoadJSP` is still a hook that returns 0. It should accept only complete headers, which it can tell apart by their leading "JSP\0" tag. It should store the header in its slot and compute a bound from the collision tree's triangles. Rendering should also go through the JSP list when there is one. The demo scene's expected counts change as well, because its floor becomes level geometry instead of an entity.

For spline paths, I check that the 48-byte header fits, and then that both id lists fit from offset 48. The total count is summed in 64 bits so it cannot wrap. A record that fails either check is refused. A record that passes has the byte at offset 9 cleared. The accessors give the two counts, the list offsets (48, then 48 plus 4 times the first count), ids by index, and assets found through `xSTFindAsset`. Every accessor returns 0 or null for an index past its count or for a record that does not fit. The path asset's id comes from offset 36.

Tests should cover the following:
- BSP data without a world chunk gives null and size 0.
- A sequence of JSP pieces gives the placeholder with size 44 until the final piece, which gives a header with size 4.
- Unloading a placeholder mid-assembly lets a fresh JSP assemble cleanly.
- A refused JSP piece gives size 0.
- A short or overflowing spline path is refused, and a valid one has byte 9 cleared.
- Out-of-range spline path indices give 0.
- The demo scene loads with one fewer entity.